When a view forwards a button click by name to another view, the button's handler is reached through Qt's signal emission. If that handler throws, the exception has to cross Qt's signal machinery, which does not support exceptions, so the existing catch around the forwarded click is not reliable. The same is true when the user clicks the button directly. Buttons whose handlers can fail should report the error to the user through the usual error message in both cases, rather than letting the exception escape through Qt.

Today ForwardClickByName looks up the target view's button whose objectName matches the sender's and calls button->click() inside a try block that catches Exception and std::exception and passes the message to MKCommon->ErrorMsg. The catch only looks like it works. click() emits clicked, and the connected slot runs inside Qt's emission code. An exception thrown from there has to pass through Qt frames that are not built to carry it. A direct user click has no try block at all, so the exception ends up in the event loop.

My plan is to keep the handler callable outside of Qt. The header gets a Sckeikaku entry point that takes a button and a std::function. It records the function in a file-local QHash keyed by the button, and it connects clicked to a lambda that runs the function through a shared wrapper with the same two catches. ForwardClickByName then checks the hash first. For a registered button it calls the handler directly, so an exception reaches the catches in ordinary C++ frames. For an unregistered button it still falls back to button->click(). I considered wrapping each existing slot in its own try, but that would duplicate the error reporting in every view and still leave the forwarder unable to see failures. The hash entry is removed when the button's destroyed signal fires. That lambda only uses the pointer as a key and never dereferences it, so a stale entry cannot be found under a reused address.

The buttons whose handlers can throw probably need to be switched to the new connect call in their views; that still needs a look. A test should check four things. A forwarded click whose handler throws Exception shows its Message(). A std::exception shows what(). An unregistered button is still clicked. A destroyed button leaves no hash entry behind.